When one analysis pass measures both the per-channel and the linked whole-file integrated loudness, the loudness range is always read from the linked records. A measurement selected on its own would read it differently. Each item should record the same range it would record when measured alone, so analysing every type gives the same results as analysing each type separately.

Right now finishBlock picks where the loudness range comes from using measuredTypes. Linked kinds win first, then per-channel kinds. So a pass that measures INTEGRATED and INTEGRATED_LINKED together always takes the linked range. Measured alone, a per-channel integrated type without learning takes the mean of the channels' ranges instead. The caller knows which kind's range it wants, and the measurement can't guess that from the measured set. So I'll add a setter, setRangeTypes, that narrows the kinds the range is read from. It is masked by allTypes and marks the results stale. Zero means "use measuredTypes", which keeps existing callers unchanged. The same linked-first priority applies inside the chosen set.

The override must not outlive a run. release and restart reset rangeTypes to 0 alongside the other range state. The analysis engine probably still needs to call the setter with the selected type's partner. A test should measure both integrated types together, with learning and without, and with the linked type selected. It should check that the partner's range, the values and the Source histogram count match bit for bit what a measurement of that type alone gives.